Drawing a plot from confirmed options sets its own starting plot views, using fixed window sizes, and clears the current selection by hand. That copy can drift from the state a freshly reset model starts with. The drawing should start from the model's own reset state.

Today DrawAsConfirmed calls Model::Reset and then ViewsOfNewWindows. That helper gives both the magnitude and phase views an 800 by 488 client area, with the origin rounded to the middle row. The drawing code then sets Plot::Writable().choix to Plot::aucun before it applies the theme and unit options. The window sizes and the cleared choice are a second, hand-kept account of how windows begin. Whenever the real starting state changes, this copy goes stale without any warning. I could just refresh the numbers, but that keeps the duplication alive. I would rather have Model::Reset be the single source of the starting state.

Before I drop the helper and the choix line, I need to confirm that Model::Reset, or something it calls, now sets both views and clears the choice. If it does not, the drawing starts from whatever state the last run left. SizeBoth probably sets the final sizes anyway, but that still needs a look, since the origin rounding depends on the height. A test should draw with default options and check that the picture, the views and the absence of a selection all match what a fresh reset produces.